The render tool's --param option takes any KEY=VALUE whose key is non-empty and passes it through unchecked. A misspelt key such as ParamSped=9, or an out-of-range or non-numeric value such as ParamSpeed=12 or ParamSpeed=fast, is accepted without complaint and then ignored or misread. The render finishes, and the user never learns that the setting did not apply. The tool should refuse an unknown key or a bad value before rendering starts, with a clear message and exit status 2. Both the refusal and --help should list every accepted key with its range. The VSQX export mode key belongs in that list too.

Right now parseArguments only checks that the --param text contains '=' and that the key before it is non-empty. It then stores the key and the raw value in options.params. Nothing compares the key with the keys the settings file actually has, and nothing checks the value. The usage text names a few example keys and one range (ParamSpeed 0-9), but it is not a full list. So a typo fails silently, and a user has no way to find out what the valid keys and ranges are.

The synthesis layer now has a table of settings in synthesis/SynthesisSettings.h. It offers findSetting, settingValueProblem, settingsUsage and settingUsageLine, and sabrel3-say uses the same table. I want this tool to use that table too, so the editor, sabrel3-say and this tool accept the same keys with the same ranges. I could write a separate list of keys and bounds here, but it would drift from the table and give different answers from the other tools.

The table covers the synthesis settings but not the VSQX export's mode, whose key is document::kVsqxSettingKey. I will define that one locally as a constexpr integer setting from 0 to 2 with default 0, with a short note on what each value means. A small findParamKey checks this key first, ignoring case, and otherwise falls back to findSetting. paramKeysUsage builds one block: a header line, then settingsUsage, then the VSQX line. --help prints this block after kUsage. Every refusal appends it too, so the user sees the valid keys right where the mistake shows up.

There are a few edge cases. Keys should match regardless of case, so "paramspeed=9" has to be accepted. I will store the key under the table's own spelling (spec->key), so later code writing the settings file does not create a second differently-cased entry. An empty VALUE means the default, so the usage text should say that, and I am counting on settingValueProblem to accept an empty value. Wave dictionary keys name files, so the check needs the dictionary folder: I will pass platform::programFolder() + "dic/". How settingValueProblem handles fractions, nan, inf, huge exponents and trailing junk is up to that function, but the tests should pin down what this tool does with them. The existing refusal for a missing '=' keeps its message and just gains the key list.

The usage text for -p needs rewording. It should say the key must be one of the keys listed below with a value in its range, that an empty value means the default, and give examples such as ParamSpeed=8 or PauseKuten=500.

The tests should cover both refusals and acceptances. The refusals: unknown keys, including a bare "Speed"; values out of range at either end; non-numbers, including nan, inf and 1e999; trailing junk; fractional ModeNumeric; pause values out of range; an unknown voice name; a wave path that tries to leave the dic folder; and VSQXSetting=3. Each should exit with 2 and have its output list every key with its range on the line that names it. The acceptances: a lowercase key, an empty value, a valid voice, VSQXSetting=1, and fractional ParamSpeed=0.5 (whether that counts as valid depends on settingValueProblem). Each should get past parsing and then fail only on the missing input with status 1. --help must also list every key with its range.